Several unknown bytes in `MouseSettings` are named with hex suffixes that suggest where they sit, but the suffixes don't match their real positions. Anyone cross-checking a field against the raw settings data is misled. The fields should be renamed so each name states its actual offset, with no change to how settings are merged or sent to the mouse.

`mergeEdits` starts from the settings read back from the mouse. It then calls `take` once per field with the base, edited and output values, and `take` probably copies the edited value over only when it differs from the base. Four of these fields are opaque bytes: `opaque00`, `opaque08`, `opaque0A` and `opaque24`. Their suffixes read like byte offsets, but at least some don't describe where the bytes live. The value at 0D is labelled 08, the one at 07 is labelled 0A, and the one at 08 is labelled 24. I want names that carry the real position. Using an "At" prefix, as in `opaqueAt00`, `opaqueAt0D`, `opaqueAt07` and `opaqueAt08`, makes it clear the hex is an offset and not a value.

This is a pure rename. I keep the order of the `take` calls and the merge semantics exactly as they are. I'm not reordering the calls to follow offset order, because that would add churn without changing behaviour. The struct definition and whatever code packs and unpacks these bytes still need the same renames, and the compiler will flag any reference I miss. The existing merge tests should still pass unchanged. A useful extra test would pin each opaque field to the offset its name now claims in the parsed buffer, so the names can't drift again.